When an alarm arrives while the acknowledgement window is minimized or behind other windows, the operator may not notice it. Each new alarm should restore and activate the window, and a storm of alarms should raise it only once. An operator who clears the raise-on-alarm checkbox should be left alone: the window stays minimized.

Today a new alarm is only counted as awaiting acknowledgement. Nothing brings the window forward, so a minimized desk stays minimized and the alarm goes unseen. The desk already exposes checkboxes that tests set by object name through setChecked. So the preference fits as a "CB_RaiseOnAlarm" box read at the moment an alarm is shown, rather than as a global setting. When the box is checked, the alarm path should un-minimize and activate the window. It should do this once per burst so a storm doesn't keep fighting the operator's focus. I still need to check where showAlarm lands in the window code and hook the raise there.

The test loops over both states of the box. Each pass starts a fresh window, minimizes it and waits until it really is minimized. It then fires two alarms. With the box checked, it waits for the window to be un-minimized and active. With the box clear, it waits 50 ms and expects the window to stay minimized. The window and desk are reset between passes so state doesn't leak.